The demo binary has no way to print its usage or version and exit, cannot run silently, and ignores any requested window setup (windowed mode, size, display). Users want help and version output that works without starting the show, a mute mode that still plays at the right pace, and window choices that take effect.

Today main parses options and on a parse error prints the usage and returns SHOW_OPTIONS_EXIT_CODE. Otherwise it enters the assets directory and calls startShow, with nothing in between. The help and version cases need to exit early, before any assets or SDL work happens, so I'll print showUsage or showVersion to stdout and return 0. For mute, a separate silent path would desynchronise the visuals, since the timing depends on audio being pulled. So I'll set SDL_AUDIODRIVER to "dummy" before SDL opens its audio. The dummy driver still consumes samples in real time, which keeps the timeline intact. The window settings have to be on engine before startShow opens the window. That means the singletons must exist first, so I'll call createShowSingletons right after enterAssetsDirectory and set engine->windowMode from the options.

I'll also collapse the timeline start, frame-clock start and unpause into one startPlaying(device, avOffsetMs). runFrameLoop will take options and error and can fail, routing to endWithoutMusic like the device failure does. I still need to check whether startShow already creates the singletons itself. Tests should cover help and version exiting 0 without touching assets, mute still advancing time, and a loop failure returning through endWithoutMusic.